The application-server method tests keep redefining the same small helpers in file after file. Each defines its own month-date builder; this test builds its own dish-type insert change sets and its own "February's dish-type costs doubled" packet; sibling test files copy catalogue readers, month-cost builders and service markers of their own. The copies are starting to drift, for example one month builder takes a day argument and another does not. I want these tests to use one common set of helpers, so each file holds only its own scenarios. Every test must still check exactly what it checks today.

This test file declares a free function `mes(y, m, d = 1)` at the top of its anonymous namespace. The fixture `CustoPadraoTest` has a static `novoTipo(shape, tipo, valor, data)`. That helper builds a whole change set with one inserted CUSTPADRTP row: branch "0001", service "00001", the given type, NMTIPOPRAT "x", the month and VRCUSTPADRTP. The atomicity test also has a `dobrados` lambda. It re-reads `tipos()`, collects a Modified edit for every row dated February 2027 with the value doubled, expects that list to be non-empty, and wraps it in a change set. Other test files carry their own `mes` too, and one of them has no day parameter.

I plan to drop the local copies and use shared versions that the test support code should offer. They are `mes`, `novoTipo` and `tiposDobrados`, probably reachable through `test::MethodTest` or a header it pulls in; I still need to confirm where they live. The shared `mes` has to keep the day default of 1, because every call here passes only year and month and then compares against stored DTREFCUSPADR values.

The main design choice is what `novoTipo` returns. The local version takes the shape and returns a finished packet, so the caller cannot put it next to other edits. I'd rather the shared one return a single edit, taking only type, value and date. Callers then write `changeSet(*t, {novoTipo(...)})`. That keeps the shape with whoever owns the packet, and it lets a future case combine an insert with modifications in one change set. Keeping the old signature in the shared spot would bind common code to one table's packet for no gain. The fixed fields still have to match what this fixture used: "0001", "00001" and the "x" name. Otherwise the refusal messages would change for reasons that have nothing to do with the rule under test.

Every refusal case in `DishTypeSavesAndRefusals` changes only in how the packet is put together. The negative value, the null value, the unknown type "99", the missing month May 2027 and the duplicate "01" should all still produce the same Portuguese messages. The successful insert passes "08 " with a trailing space, so the shared helper must pass the type through unchanged and not trim it. That case is probably there on purpose, to check that the server handles padded codes.

For `tiposDobrados`, the timing matters. The lambda is called once before the concurrent UPDATE bumps type "01", so that packet is stale and must be refused. It is called again after the refusals, so that packet is fresh and must apply. The shared version has to read the table at each call, not cache it, and it should keep the non-empty check. Otherwise an empty change set could let the "month stays as it was" assertions pass for the wrong reason. It also has to keep filtering on February 2027 for branch "0001", service "00001", which `stored(mes(2027, 2))` and the expected "2027-02 40.7" depend on.

The sibling files make the same kind of move: the audit catalogue, the month-cost builders and the packaging snapshot leave their local fixtures, and `TransfEmbalTest` becomes a plain alias of `test::MethodTest`. Those files need their call sites checked against the shared signatures, especially any call of `mes` that passes a day. No new assertions are needed. The existing expectations pin the behaviour down: the exact refusal texts, the unchanged February rows after both refusals, and the doubled values afterwards. The tests passing unmodified on both database back-ends is the check that the refactor is faithful.